A region's tree node offers "Import Bitmap" and "Export Bitmap" commands, but choosing them does nothing. Users need to bring a drawing's colours into a region against the pattern palette, and to save a region out as a BMP or PNG image.

ORegionUI already reports cmImport and cmExport from GetCommands and supplies the captions " Import Bitmap " and " Export Bitmap ". It does not override Import or Export, though, so the commands fall through to whatever the base controller does, probably nothing. I am declaring both overrides in this header. Import asks for a file through the shared open dialog, remembers the name in Region.BitmapFileName and hands the region to the tree view to run the mapping window. Export asks for the export mode first when the pattern is in pmStates, then writes the file through the save dialog and reports any exception as an error.

After an import the region's import flag can change, and with it the node's look. SetName only updates the node's text, so I am adding RepaintNode on ODesignUI to ask the tree view to repaint the node. Tests should check that cancelling either dialog leaves the region untouched, and that an unreadable file gets its own message.